The news feed downloader can still hold up or endanger the editor. With no feed address set, the cache is read and parsed right on the window's thread, so a large, slow or odd cache file freezes the UI. On shutdown the worker gets a few seconds and is then killed, even in the middle of a cache write. Parsing, picture decoding and cache serialisation also ignore a quit request. Every cache read should happen off the window's thread, every step should notice a quit request quickly, and the object should always join its thread cleanly.

Today startDownload has a shortcut. When feedAddress is empty and no thread is running, it reads the cache with readCache on the calling thread and publishes the result straight away. The comment justifies this by saying the cache is small. That is only true for a well-behaved file: it can be large, slow to read, or not a regular file at all, and the window waits for all of it. The destructor calls stopThread (5000), so a worker that overruns those five seconds is killed. readCache passes no stop condition to CacheFile::read or UntrustedJson::parse. downloadFeed decodes each fetched picture with UntrustedImage::decode and only checks threadShouldExit once before calling JSON::toString on the whole element array. Any of these can run long without looking at the exit flag.

My plan is to make every step of the thread watch threadShouldExit and then join the thread with stopThread (-1) instead of timing it out. readCache gets a stop lambda, passed to CacheFile::read and to UntrustedJson::parse, and downloadFeed gets one passed to UntrustedJson::parse. The parse calls also get the key set from Announcement::getKeys, matching the new parse signature. The cache text gets built element by element in a MemoryOutputStream, with an exit check before each element and again before CacheFile::write. Pictures are kept as the fetched bytes through setSmallPicture, and the panel decodes them at the size it draws them. That takes a full-size decode off this thread entirely. The cached base64 copy stays the same.

For the cache-only case I could keep reading on the caller and just pass a stop predicate. But nothing on the message thread would ever trip that predicate, so the window would still wait. Instead startDownload always queues the request and makes sure the thread runs. The harder part is ending the thread. Without an address it has nothing to wait for, so it should not park forever. In run, after publishing, I take requestLock. If no request is pending and the request's address was empty, I set an ending flag and return.

That creates a race with a new startDownload arriving as the thread leaves. isThreadRunning can still be true even though the loop will never serve another request. So startDownload swaps ending out under the same lock where it sets requestPending. If the thread had already said it is ending, the caller does waitForThreadToExit (-1) and then startThread. That wait is short because the thread is past its last step. If startDownload gets the lock first, requestPending is true, so the thread sees it and keeps going. Both decisions happen under requestLock, so exactly one side wins. Since ending is swapped back to false, a later call does not wait again for a thread that is already gone.

UpdateChecker needs the same treatment. Its cached change log also gets served from the worker, and withWindowsLineEnds gets a single pass that can be stopped. The fuzz harness has to follow the new parse signature and decode stored pictures itself. The panel needs a decoder that works from bytes.

Tests should cover several things. Destroying the downloader during a slow cache read or parse returns promptly without killing the thread. startDownload with no address returns before the cache is read, and it publishes later for the current generation. Calling startDownload repeatedly while the thread is ending is always answered. An exit request during serialisation leaves the cache file untouched. And pictures are decoded at the size they are drawn, never larger.